Some member functions, such as JsonValue's factory helpers and a few project and building record accessors, use PascalCase names while other methods like set and push are lowerCamelCase. Callers have to remember which style applies where. Member functions should follow one naming convention consistently, and all callers and tests should use it.

JsonValue exposes static factories for empty objects and arrays in PascalCase, while its instance methods set and push are lowerCamelCase. The same split shows up elsewhere: ProjectToJson calls BuildingRecordCount on the project and UseStudy on a BuildingRecord, next to data members that are PascalCase, like Tk, Buildings, Uses and Selected. Member functions need their own convention, separate from those fields. I am renaming these functions to lowerCamelCase and leaving the data fields alone. I am not adding aliases under the old names, because that would keep both styles alive.

This is a plain rename with no change in behaviour. Every call site has to follow, and in this test that means the object and array factory calls in WriterRoundTripsAndEscapes. The serializer and whatever else uses these names probably need a repo-wide search. The existing round-trip and escaping assertions stay the same and should still pass, which confirms that nothing changed except the names.